The property bar and the front end identify what they are showing with bare character letters: 'S' for a sheet, 'D' for a data source, 'W' for a parameter, 'R' for the report, 'P' for program settings, and 0 for nothing. Elsewhere, object type tags use a different set of letters for the same objects. Nothing stops a wrong or mismatched letter from reaching the bar, and readers must remember what each letter means. I want the kind of object being shown to be stated explicitly and checked by the compiler. Every explorer item should open its properties as the kind it is filed under, and the empty bar should stay clearly distinguishable.

The property bar keeps a `letter_` next to `object_`. `ShowObject(char, object)` passes the letter through, or 0 when there is no object. `ShowSettings` uses 'P', and `Clear` uses 0. `Refill` and `ShowPostponed` each repeat the same test: if the letter is not 0 and not 'P', and the object is no longer in the open report, drop to the empty bar. `ShownList` branches on 'P' to list the program settings. The front end's `ShowProperties` takes the same char, and the tests check `Letter()` against 0 after a deletion.

The trouble is that these letters are just chars, and there are two alphabets of them. The explorer side switches on `TypeTag`, and its case 'R' casts to `COvInfoPrm`. In the bar, 'R' means the report and a parameter is 'W'. I can't tell from the letters alone which is meant where, and that ambiguity is exactly what makes an item open under the wrong kind easy to miss. A scoped enum fixes this. `ObjectKind` gets `None`, `Settings`, `Report`, `Sheet`, `DataSource`, `Parameter`, `GridColumns` and `Task`, so the compiler rejects a stray char and every call site reads for itself.

I could keep the chars and add named constants, but that still lets any char through and would not catch a parameter passed as the report. I could also derive the kind from the object's own tag inside the bar. The explorer already knows what it filed each node under, though, and the grid columns under a sheet are a different kind from the sheet itself. So I would rather the caller state the kind. `ExplorerNode` can carry it, with `None` on the roots. The explorer's private letter switch goes away in favour of `ShowObjectProperties`, which the explorer tests call directly.

The "is it gone" test belongs in one place, so I'll add a `Gone(kind, object)` helper. It covers `None` and `Settings` explicitly as never gone. All the report-object kinds defer to `InOpenReport`. I'll write it as a switch with no default, so adding an enumerator later gets a compiler warning instead of silently counting as present. Both `Refill` and `ShowPostponed` then use it. `PendingShow` stores the kind, not a letter. `ShowObject` with a null object still collapses to `None`, as it did to 0. The accessor `Letter()` becomes `Kind()`.

Every caller that passed a letter has to move: the front-end interface and its recording test double (which records pairs of kind and object), the explorer code and its `Edit` helper in tests, and these property bar tests. The tests themselves mostly only change their arguments, because the behaviour they pin down should stay the same. Sections per group, editors per property kind, committed text, references, the list-change refill after an edit, and forgetting deleted objects on `Refill`. The two deletion checks now expect `Kind()` to be `ObjectKind::None`, with an empty grid root.

On the explorer side, a test should walk the built tree and check several things. Each root reports `None`. Parameters, data sources, sheets and tasks carry their matching kind. A sheet's children are `GridColumns`, and a task's child step is still `Task`. Showing each node should record exactly that kind with that object. With one parameter, source, sheet (with its two column sets), task and step, that is seven shows. It should also confirm that the data source shown becomes the report's current one, since the query builder works on it.